When patchremove is run by hand at a terminal, it does its removal silently. The person only sees the final status line, even though the removal has several steps and can take a while. Patchremove should announce each step as it starts when someone is watching. The exported C entry points used by other callers must keep their current behaviour: quiet, and never letting an exception escape.

Today the command-line path, runPatchRemove, calls the exported RCPUninstallHotfix. That call reaches a file-local helper, guardedRemoval, which wraps uninstallHotfix in try/catch, logs any failure to the system log, and turns it into kRemovalFailed. None of this can carry progress, so the terminal run can't report steps. The install side is getting a StepProgress pointer threaded through carryOutInstall and runPatchApply, and PatchRemove is getting showProgress. The removal should take the same route: uninstallHotfix takes an optional StepProgress* and hands it to PatchRemove before the uninstall call.

I don't want runPatchRemove to call uninstallHotfix directly, because that would skip the exception guard the exported functions rely on. Instead I'll move the guard out of the anonymous namespace into rcpinstall as guardedUninstallHotfix, declare it in the header with progress defaulting to nullptr, and have runPatchRemove call it with a progress object only when StepProgress::wanted(). RCP_UninstallHotfix passes no progress, so it stays quiet. A null pathToPlatformHome must still become an empty optional and give kPlatformNotFound. A test should pin down that both exported functions return the same statuses as before and announce nothing, that a thrown exception still gives kRemovalFailed, and that progress steps show up only when a progress object is supplied.